Building with g++ goes wrong for the hot-path functions add_scaled and soft_clip_all. Their header declarations carry the hot-path mark, so every file that includes the header gets a dispatcher that can only reach the versions built in the defining file. Clang still needs the mark on those declarations, so both compilers must work.

The header declares add_scaled and soft_clip_all with MELODROME_HOT_PATH, the same mark their definitions carry. That suits clang, which wants the mark on every declaration before a call. g++ behaves differently. Any file that sees the marked declaration gets its own chooser, and that chooser can only reach the per-target builds emitted in the defining file. So under g++ the header must not carry the mark.

I'll add MELODROME_HOT_PATH_DECLARATION next to the existing MELODROME_HOT_PATH fallback. Under __clang__ it expands to MELODROME_HOT_PATH, and otherwise to nothing. Changing MELODROME_HOT_PATH itself for g++ would also strip the mark from the definitions, which I don't want. The header declarations switch to the new macro, and the definitions keep MELODROME_HOT_PATH. Other headers that declare marked functions probably need the same switch, so I still need to check them. A test should build with g++ and call both functions from a file other than the defining one, then check that it links and gives correct results.